Our UI tests compare database rows and form state value by value, which makes them long and noisy. Each fixture also has its own copy of the code that saves a screenshot into the shots folder next to bin. The shared test support should let a test read back a query's rows as one comparable string, with numbers in a stable form. It should also provide one way to save a window image, so assertions stay short and consistent.

The support namespace already has helpers for driving forms and editing note state, such as refusal and setNoteState, but nothing for reading results back. Fixtures either assert each field separately or write their own joins. The dialogs fixture keeps its own shot() that builds "../shots" from binDir, makes the directory and grabs the widget. I want one row reader that joins values with a field separator and a row separator, so a whole table state becomes a single EXPECT_EQ. Numbers are the hard part. The database can give back doubles like 20.340000001, or "18.0" as text. So I format any value that parses as a number rounded to four decimals, strip trailing zeros and a bare dot, and turn "-0" into "0". NULL becomes an empty string, and any non-numeric value passes through unchanged. This needs std::round, so the file now includes cmath.

For screenshots I move the path logic here and return the save result, so callers decide whether to EXPECT_TRUE it. I also call processEvents before grabbing, so that pending layout and paint have run. The dialogs fixture's shot becomes a thin wrapper that keeps the "dlg_" prefix. A test should pin down rounding (for example 10.17 stays 10.17), integers without decimals, negative zero, and NULL.